The library-switch UI test file does not meet the project's formatting rules. Its includes are out of alphabetical order, and one multi-line QTRY_COMPARE on the first tab's opacity is wrapped awkwardly. The file should be reformatted so the formatter check passes, with no change to what the test does.

The include block lists "presentation/index/index_controller.h" before "prefs/shared_preferences_manager.h". Sorted order puts "prefs" first, since 'f' comes before 's' after the shared "pre". The formatter probably flags that. In the test slot, the opacity check on tabItem0's tabItemContent is split across three lines, with the chained ->opacity() call hanging alone. The formatter would instead break after the opening parenthesis of QTRY_COMPARE and keep the whole lookup chain and the expected 1.0 together.

This is purely layout. I swap the two includes and rewrap that one macro call. The assertion stays identical: it still finds tabItem0, looks up the child QQuickItem named tabItemContent, and waits for its opacity to reach 1.0. I leave the surrounding QTRY checks on indexTitle, the primary colour against kZodedo, and bookCard0 alone. No new test is needed. The existing test should simply keep passing, and the format check should come back clean.